The function that makes a notes folder while refusing symbolic links planted by other users only hands back a path. Every later read and write then looks that path up by name again. If any name along the way is swapped for another user's link after the check, the notes commands end up working somewhere else. What is wanted is for the walk to give callers the folder it actually checked, already open, along with its canonical path. The notes root and a workspace's notes folder should then be used through that open folder.

Today make_folder_following_own_links starts from "/" or the working folder and keeps a growing path. For each component it calls lstat on the full candidate path, makes a missing one with mkdir by full path, handles ".." by trimming the path string, and returns the final canonical path. The check is sound at the moment it runs. But it looks at names, and what it returns is a name. resolve_notes_root and workspace_notes_dir pass that path on, and callers open it again from the top. The thing that was checked and the thing that is used are two separate lookups.

I want the walk to hold a descriptor at every step. It opens each component with O_PATH and O_NOFOLLOW relative to the folder it holds, and ".." becomes an openat of ".." on that held descriptor. When it meets a link, it reads the owner and the target from the same open link, using readlinkat with an empty name. The result is a folder object that carries the descriptor and the path the walk resolved. That object is probably the RootFolder type the workspace code already uses, so the workspace code can accept it directly. I prefer this to re-checking the path after the walk, because any re-check only moves the gap between checking and using. I also add a MissingFolder choice so that a caller who must not create anything gets NotFound instead of a new folder. I add an overload that walks below an already open folder as well.

Several edge cases need care. Taking ".." at "/" has to stay at "/", and the name list must not pop below empty. A missing component is made with mkdirat and then opened again by pushing the name back onto the pending list. If something else takes the name first, EEXIST is tolerated and the walk meets whatever is there, as before. A file in the way must still give "Not a directory (os error 20)". A self-referencing link must still give "Too many levels of symbolic links (os error 40)", so the hop counting has to survive the rewrite. A link target that fills the readlink buffer is treated as ENAMETOOLONG rather than being silently truncated. A relative path still starts from the working folder.

Callers change along with this. resolve_notes_root and workspace_notes_dir return the open folder. describe_workspace only needs the path, so it takes .path(). open_active_workspace builds its context from the root opened as given. Other users of the notes root probably need a look, to make sure they work through the held descriptor and do not rebuild the name.

In the tests, the existing cases carry over under the new name. Where they compared the returned path, they now compare path() against the expected canonical folder. That covers trailing slashes, ".", "..", made-on-the-way components, and a relative path resolved from a changed working folder. The tests for the file in the way and for the loop keep their exact error texts.

The new thing to pin down is that the descriptor really is the folder the path names. For that I add a small helper that compares st_dev and st_ino from fstat on the descriptor with stat on the expected path. I check it for every resolved case but the relative one. I also check it in the root-only test after the planted link is chowned to the user and then followed into "private". That test still requires that another user's link is refused with the link named, wherever it stands, and that nothing gets created behind it.